The track player never hands anything to the visualisation plug-ins. There are only placeholder comments where the visual feed should attach, so visual plug-ins sit idle during playback and show nothing that follows the music. Please wire the player to them. It should pass each processed block along with its position. It should send the snapshots that come out of that, timed to playback. Only the main player should show, and nothing should show while the selector switch is on. A seek should clear any stale data, so that nothing older than the new position is ever displayed.

At the moment the player only has comments marking where visuals belong. In Loop there is a note about feeding the visual feed each pass with isMain. SeekHandling has a note about resetting it. ProcessBlock ignores its positionMs parameter and has a comment about handing over the processed block. VolumeAndEqualiser already reads OxSelectorSwitch, but it only uses the value to mute, and then drops it. So there is no data path at all from decoded, equalised and faded audio to the visual output host.

I'll give the player a VisualFeed member, created in Open right after the output object. Its format is built from format_: sample rate, channels, bits per sample and average bytes per second. I create it there because that is where format_ is known. The feed hangs off the player and not off the host because every player decodes its own stream, and only the player knows the positions. In ProcessBlock I feed the block after the equaliser and ScaleBlock have run. That way the visuals see what is actually heard, including fades and the boost. This means positionMs stops being unused.

In Loop, each pass after PublishTime, I enable the feed only when isMain_ is set and the selector is off. Then I step it with time_.elapsedMs and post any snapshot it gives back. I'd rather have the feed decide internally when a snapshot is due than put timing logic into the loop. To know the selector state here, VolumeAndEqualiser now stores selectorOn_ = selector != 0 when it reads the switch. That matches the existing comment saying snapshots stop while "OxSelectorSwitch" is non-zero. I use non-zero, not the narrower 0/1 test that the volume code uses for muting. SeekHandling calls Reset alongside baseMs_ = kUnknown, so blocks from before the skip are never shown.

There are edge cases. Every use is guarded with if (visual_) because Open can fail before the feed is created. When outputHandle_ is 0 the loop can still run, and stepping by elapsed time should still behave sensibly. The early return at endOfStream_ happens before the visual step, so the last pass posts nothing, and that seems acceptable. Outside this file, the header needs the member and the VisualFeed include. RunPlayer needs a VisualOutputHost that is built before the players and destroyed after them, which is why PostVisualSnapshot can rely on a running host or a null one under its lock. The header comment describing the attach point should probably be updated as well.

Tests should use the logging plug-in with the recording output running in real time. They should check three things: snapshots during playback arrive roughly every 50 ms with sensible track times; none arrive during a pause; and after a seek, no snapshot carries a position from before it. A host-only test should cover the 100 ms idle ticks and a plug-in that hides itself staying hidden.